Reading a block's records from the input stream makes two separate read calls per record: one for the 4-byte length and one for the record bytes. On blocks with many small records this doubles the number of reads and slows decoding. Records should be read with roughly one read call each, with identical decoded content, error results and stream position after the block.

Today `read_block_records` loops from depth `20 - r` to 19. For each record it reads a 4-byte header into `head`, decodes it with `get_le32`, rejects lengths above `kMaxRecordLength`, callocs `length + kInputPadding` bytes, and then makes a second `read_all` for the body. Since every buffer already carries zeroed padding, I can fold the next record's length into the current read. I read the first length once before the loop. Each record except the last (depth 19) then reads `length + 4` bytes. I copy the trailing 4 bytes into `head` and zero them again so `open_input` still sees clean padding. The last record reads only its own bytes, so I never consume past the block. This needs `kInputPadding` to be at least 4, which a static_assert will enforce. For the last record the copy picks up calloc'd zeros, which is harmless. I prefer this to one bulk buffered read because it keeps one allocation per record and the existing checks per length.

One point still needs a look: the leading header read now happens even when `record_count(n)` returns 0. I should confirm `r` is always at least 1. Tests should cover several records, including zero-length ones. They should check that the contents are intact, that the padding is all zero, and that the stream ends exactly after the last record. A truncated stream and an oversized length must still return `damaged`.